When I type a number of copies into the copies box in the main window, each new digit replaces the ones I already typed, so entering "12" leaves just "2". Typing a multi-digit count should simply append digits, as in any normal text field.

Today the copies box forwards every textEdited to model_.setSetting(Setting::Copies, text). The model then emits settingChanged, and the handler calls copies_->showCopies with the stored value whenever which is Setting::Copies. Because showCopies probably also selects the text, the echo of my own keystroke selects what I just typed, and the next digit overwrites it. I want to keep the handler for changes that come from elsewhere and skip only the echo. I do that by comparing copies_->text() with model_.setting(Setting::Copies) and refreshing only when they differ. Blocking signals or adding a flag would also work, but comparing values is simpler, and it still lets an external change, or a value the model normalised, reach the box.

In showPrintPreview I also move the comment above the construction of PrintPreview, because it describes that construction. A test should type "1" then "2" and expect "12". It should also set the copies from the model side and check that the box updates.